When an animated image has a separate alpha mask bitmap, only the first frame seems to get a usable mask. The coin animation, which has four frames, should have its single mask apply to every frame so that later frames are masked the same way as frame 0.

An animation such as the coin loads a multi-frame image ("coin.ims") together with an alpha image ("coinmask.bmp") that is one 16×16 bitmap. I think the loader in PyxAnimImage attaches that mask per frame by index, or builds one only where the counts match, so frames after 0 get no mask. The fix is for Load to treat a single-frame mask as shared by all frames, which means Mask(i) returns the same object for every valid i. I prefer sharing one object over copying the mask into each frame. It avoids duplicate memory, and identity is easy to assert. I still need to check how Mask handles an index past the frame count, and what happens when the mask really does have one frame per image frame. That per-frame case should keep working.

The test writes a blank 8-bit 16×16 mask bitmap and loads the coin with Load(false). It checks that FrameCount is 4 and that Mask(0) is non-null. It then checks that Mask(3) is the very same pointer as Mask(0).